Several of the test sources do not follow the project's formatting style. Some lines run past the column limit, and others were wrapped by hand where the formatter would keep them whole. Trailing comments and nested includes are aligned inconsistently. Because of this, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. I want the test files brought into line with the formatter's output so that a format check passes cleanly. No test should change what it checks.

The test file for the colour-matching pieces has a few statements that do not match what the formatter produces. One is the `EXPECT_EQ` over `GreyBlackCurves` with its streamed "grey … variant …" message. Another is the brace initialiser in `unpack`. The others are the structured-binding loop over three `std::array` triples in the earlier-interpolation test, and the single-line `for` over `selectEarlierBalanceCurve` followed by the `pairs` table in the balance-curve test. Some of these run past the line limit. The `pairs` table was wrapped by hand six-then-four, where the formatter wants five per line. The `rows` table has an extra space of hand alignment before the last entry.

The cause is that these lines were written or touched without running the formatter. The same drift shows up in the other test sources. The include lines inside the `#if !defined(_WIN32)` block are not indented. There is an `mmap` call and an `IMAGE_DATA_DIRECTORY` declaration broken where the formatter would lay them out differently. There are also trailing comments like "still cached" and "not handed back: kept in the history" whose padding was tuned by hand. Fixing only the file I'm looking at would leave the check failing elsewhere, so all of them have to go in one pass.

I'd rather run the formatter over every test file than hand-edit the offending lines. Hand-editing is what produced the inconsistency in the first place. Some of the existing breaks even look deliberate, such as the split before `static_cast<std::uint8_t>(cmyk >> 24)` and the break after `=` for `directory`. Guessing at the style by eye would just drift again. Taking the formatter's output wholesale also means accepting changes I might not have chosen. These include re-joining the `IMAGE_DATA_DIRECTORY` line, moving the `<<` message onto a continuation line, and pushing the "still cached" comment far right to align with its neighbour. That is fine, because the point is that the tool, not a person, decides.

The edge cases are about semantics rather than layout. Each change must be whitespace-only. I want to confirm that no brace initialiser changes element order. That means the `pairs` table keeps its ten pairs in the same sequence, and the `Row` table keeps its seven rows. I also want to confirm that streamed failure messages stay attached to the same assertion, and that the single-statement `for` bodies stay single statements after being split across lines. The `#  include` indentation sits under a preprocessor conditional, so I'll make sure it doesn't move the includes out of that block.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests compile and pass with identical results. A second formatter run over these files should then be a no-op. Whether the format check is wired into the build probably still needs a look.